The debug output of the value that stands for an unrecognized enum variant has no test. Its form should be pinned down so that a refactor of debug formatting cannot change how these values print in logs and diagnostics without anyone noticing.

This test file already pins the debug forms of documents, numbers and objects, such as "Number(NegInt(-5))" and the nested Object/Array rendering. The type that carries an unknown variant's name, UnknownVariantValue from the unknown_variant header, has nothing that asserts how debug_string renders it. Other tests are gaining checks on pretty printing and on the fmt-based debug view, so debug formatting is probably being reworked, and an unpinned type could quietly start printing differently.

I am adding the header include and one small test next to the Number conversions test. The expectation is the tuple-struct form, UnknownVariantValue("Owner"), with the inner string quoted the way other string leaves print. One compact assertion is enough here. I am not checking the alternate pretty form because this type has only one field, and the nested pretty layout gets its own coverage elsewhere.